Every CSV reader in the converter (for example the OurAirports navaid and runway readers) repeats the same boilerplate: open the file, check the required columns, read each record, skip blank ones, split fields. I want that loop written once and shared, so each reader only says what to do with a row.

Right now each reader builds a CsvFile and a header vector, calls openCsv with its required columns, and returns false on failure. It then wraps the header in CsvColumns and loops over readCsvRecord, skipping records whose trim is empty and splitting the rest with splitCsvRecord. That copy is the same in readOurAirportsNavaids and readOurAirportsRunways, and probably in other readers too. I will put a template helper next to openCsv in the shared header. It does the open, the check, the loop and the blank skip, calls a row callback with the columns and split fields, and passes on openCsv's error.

A template taking the lambda directly keeps it inline and lets callers capture by reference. In the callbacks, "continue" becomes "return". The runways reader must check the result before its post-loop work over sums. That keeps it returning false without touching sums when openCsv fails. A test should pin down that blank records are skipped, that missing columns still give openCsv's message, and that skippedLines counts stay the same.